Setting up many devices is slow and hard to check. `write`, `defaults` and `import` handle one device after another. The only record of what happened is what they print. There is no way to see in advance what would change.

Several things are wanted:
- Devices should be set up side by side, with a `--jobs N` limit.
- `--dry-run` should read each device and show, field by field, what would change, sending nothing but the searches and reads.
- `--report FILE` should write a JSON row for every device, failures included.
- A new `provision` command should take a `--plan` CSV of MAC and IP lines, so a whole batch can be addressed from one file.
- A progress line should appear while the batch runs.

Today `Execute` sends `write`, `defaults` and `import` through `WriteEach`. For each target in turn it checks for an interrupt, calls `FindAndRead`, lets the edit change `*FManager`, and calls `FController->WriteToDevice()`. `ReportDevice` then emits either a JSON entry with target, mac, ip, ok and, on success, the fields, or a `# target mac ip ok|failed` line. Before any device is touched, `write` applies the settings to a scratch layout and `import` reads the setup file. Both run inside `CheckInput`, so bad input ends the run as a usage error.

The loop is strictly serial because everything hangs off the single `FController` and `FManager` members. It cannot be wrapped in threads as it stands: every job would share one device record and one controller.

I therefore move the setup commands out of `TCommandLine` into a batch module. There each device gets its own state, thread and socket, which is why `--jobs` is capped at `kMaxJobs` and defaults to `TDeviceBatch::kDefaultJobs`. `TCommandLine` keeps only the dispatch. A small static map from command name to a function taking a `TCommandContext` lists `write`, `defaults`, `import` and `provision` side by side, so the four share one shape.

The context carries what the commands need from the command line: the output stream, the console, the parsed arguments, the link of `FController`, and a lambda that calls `LoadLayout`. Handing over the link rather than the controller is deliberate, since jobs must not touch the shared record. With the bodies gone, `WriteEach` and `ReportDevice` leave the class and its header.

`CheckInput` moves to the arguments header so the batch code can wrap its own input checks. `CheckOutFile` leaves this file, probably to go with the batch code. The report path is checked here before any device is read, so an unusable path fails up front, just as `--out` should.

Provision reads MACs, IPs and masks from a file rather than from options. The rules that `AddressTarget`, `MACTarget` and `MaskOption` enforced must therefore work outside option parsing. I lift them into `ReadDeviceAddress`, `ReadDeviceMAC` and `ReadNetmask`, which raise plain exceptions, and the option wrappers prefix the option name as before. `provision` gets a command rule of zero targets, because its devices come from the plan. The usage text gains the `BATCH` block and the `PLAN` format.

The progress line must not pollute redirected stderr. The constructor therefore takes `ErrIsTerminal`, defaulting to false, and sets `FConsole.ShowProgress` from it. Existing callers and tests keep quiet output, and the caller that owns the real terminal still needs to pass the flag.

A few edge cases need care:
- `setup.at(c)` would throw on an unknown name. That is only reachable if the parser admits a command no earlier branch handles, so `kCommands` and the map must stay in step.
- Devices that share an address and answer the same search are a sharper risk when many run at once. The data-sender work on shared-address answers probably goes with this, and that still needs a look.

Tests should pin down the following:
- `--jobs 1` reports the same per-device results as the old serial path.
- A failing device still gets a row in `--report`, alongside the successful ones.
- `--dry-run` sends nothing beyond searches and reads.
- A report path in a missing folder, or naming a folder, is a usage error raised before any device is contacted.
- Plan lines with a header, comments, and missing mask or gateway parse as documented.
- Bad MACs or masks in a plan are rejected with the same wording the options give.
- No progress line appears when `ErrIsTerminal` is false.